Several source files in the capture tool and its tests have drifted from the project's automatic formatter's output. There are stray blank lines, long expressions broken by hand in odd places, wrapped lines that would now fit within the column limit, argument lists laid out inconsistently, and include blocks out of sorted order. Running the formatter would rewrite these files, which makes diffs noisy and style checks fail. The files should be brought to exactly what the formatter produces, with no change in behaviour.

In this file the output-handling code works as intended, but a few spots don't match what the formatter emits. There is a doubled blank line after UnregisterCleanup. The readlink buffer size in ResolveOutputTarget is split across two lines although it fits on one. The fwrite check in WriteOutputFile runs past the column limit. The early return in COutputFolder::Prepare hangs its message off a hand-aligned continuation. None of this affects behaviour. It only means a formatter pass would change the file, and that is what I want to stop.

Reflowing by hand, guessing the rules, would risk drifting again. The right approach is to run the formatter over the affected files and accept its output as is. That means dropping the extra blank line, joining the readlink buffer size onto one line, breaking the fwrite condition after the &&, and moving the Prepare return onto its own line after the if. The same pass touches the capture run code, the video encoder's ffmpeg argument lists, and the capture tests. In the tests the include order changes, with tools/capture sorting before tools/common, and the RunTool argument lists are re-indented. I'll keep the pass to whitespace and ordering only, with no renamed identifiers and no edited strings or conditions.

There is nothing new to test. The check is that the existing tests still build and pass, since the include reorder could in principle expose a missing include. A second formatter run over the files should then produce no changes.